Two small inconsistencies in the archive member reader need fixing. Names stored the BSD way ("#1/N") are capped by their own 1 MiB limit, separate from the bound used for names in the long-name table, so the two naming forms can disagree about what counts as damage. A BSD "__.SYMDEF" member is recognised as the index by comparing against an offset that opening the archive records and moves as it steps over leading members. It should instead mean plainly the archive's first member. Both rules should be single and predictable.

When the header gives a BSD name, name_bsd_member reads at most one byte past bsd_name_limit, a constant of 1024 * 1024. It reports damage if the NUL-terminated name is longer than that. The long-name table already has its own bound, longest_long_name, so one archive can hold two ceilings for the same idea. I drop bsd_name_limit and use longest_long_name throughout. The read stays one byte past the bound so that a name of exactly that length is still told apart from a longer one, and the error text now prints the shared bound. I still need to check that longest_long_name's type fits the %llu format in damaged, and whether the older test's "mebibyte" wording still matches it.

Index recognition is the other issue. archive_next_member marks a member as the index when is_bsd holds, the name passes is_bsd_index_name, and the member sits at state->first_member_offset. archive_open sets that field to 8, then reassigns it after step_over_index and again after loading a long-name table, so its meaning follows whatever open skipped. I could patch those assignments, but the rule is simply "the first header after the magic". So I remove the field and compare against a named constant, first_header_offset. archive_open uses the same constant to seed next_header_offset, and its tail collapses to returning 0 when load_long_names succeeds and 1 when it fails. The ArchiveState comment on is_bsd needs rewording to match.

A test should walk a BSD archive member by member. It should show "__.SYMDEF" at offset 8 as the index, while a later "#1/12" name that reads "__.SYMDEF", and a later "__.SYMDEF SORTED", come out as candidates. It should also pin each member's offsets and the cursor, and walk a thin archive as a check. The piece-reading capacity check in the BSD name test only makes sense for names that were read successfully, so it moves inside the named branch.